The member-list benchmark only measures a plain click and an undisturbed totals pass. It says nothing about what happens when an administrator deletes a member while a totals pass is still running. In that case the list reloads, a new pass starts, and the earlier pass may linger beside it, competing for the server and the window's thread. I want the benchmark to report this case too: how long until the reloaded rows appear, how long the new pass takes, the worst stall in event handling, and how long the earlier pass survives. This shows whether abandoned passes really get out of the way.

Today the benchmark does four things. It times the click into 会员管理 until the rows are shown. It times the totals pass from its start to its end, and records the longest gap in the window's event handling during the pass. It compares the pass with the two grouped aggregate queries as a floor. Finally it reads the resident memory. Every scenario starts from a quiet list. Nothing exercises a load that lands while a pass's sweep statements are still running on the server. That is exactly the situation the sweep code now handles: a stale pass's running statements are ended with KILL QUERY whenever a new list load or a new pass begins. Without a figure for this case I cannot tell whether the earlier pass stops promptly or keeps the server busy for seconds next to the new one.

The realistic trigger is an administrator deleting a member, so I drive it through DeleteSelectedMember rather than calling the load functions by hand. That way the benchmark covers the real path: the confirmation, the deletion and the reload it causes. To get there the benchmark needs two things. First, scripted dialogs that answer the danger question with OK, installed with SetDialogs and removed afterwards. Second, operatorTel set to PrivilegedLoginName so the deletion is allowed. This needs the admin gate, dialogs and member-corrections headers. I place the deletion rounds after the memory reading, so the resident figure still describes the plain pass, and before the floor queries.

Each round goes like this. Load the list and start ComputedColumnsThreadEntry. Spin an event loop for 150 ms so the pass is partway through. Then select a row near the middle and remember its card number. I offset the row by the round number so each round deletes a different member. The timer starts just before the deletion. After one processEvents call I take the time as rows shown. A 1 ms tick then records the longest gap between ticks. It also records the moment RunningWorkerThreads first drops to one or fewer, meaning only the new pass is left, and it quits the loop when no workers remain. The whole span is the new pass's duration. Because zero also satisfies "one or fewer", the earlier-pass time is always set before the loop ends, so its initial value of -1 never leaks out.

Across rounds I keep the best rows-shown and pass times, as the other figures do. For the gap and the earlier pass's lingering I keep the worst, since those describe the harm a user could meet. The aggregate therefore starts at a huge value for the minima and zero for the maxima.

A timing alone would look fine even if the deletion went wrong, so each round also checks the result. The spare list's last row must have a balance in column 8, which shows the new pass reached the end. The visible row at the deleted position must no longer hold the deleted card. If either check fails, the round writes a message to stderr instead of failing silently.

The header comment gets a line describing the new figures, and the report gets a line "member deleted -> rows shown" with three indented lines under it. The existing PumpUntilWorkersEnd and table emptying at the end stay as they are. The rows the rounds delete are real rows in the benchmark's tables, and the final emptying clears them anyway. A test of this path should pin down that a load during a pass leaves at most one worker soon after, and that the stale pass's statement is actually ended rather than left to finish.